The radio link's counters, validity flags and poll switches are public data members. Tests and callers read and write them directly: statusRepliesStored, statusValid, lcdValid, pollLcd, linkRunning. This couples every caller to how the link stores its state. The flat header layout also hides which subsystem a header belongs to. I want the link's state reached only through a narrow read interface. The few test-only manipulations should be explicit as such. Headers should be included by their subsystem path, such as the transfer, serial and protocol areas. The tests should express the same behaviour as before.

Right now the ser2net tests reach straight into RadioLink. They poll `link.statusValid.load()` and read `link.statusRepliesStored` as a raw counter. Elsewhere they test `link.lcdValid && link.statusValid` by implicit atomic conversion. The transfer test flips `link.linkRunning = true` so it can drive an ImageTransfer without a poll worker. Other test files also assign `link.pollLcd` and read `lcdPollsSent.load()`. So the link's internals are effectively its API. Any change to how it stores or synchronises that state, such as moving counters into a struct or behind a lock, would ripple through every test.

The need is to make RadioLink's state private and give callers a narrow surface. The counters become one stats value returned by `Stats()`, so a test writes `link.Stats().statusRepliesStored`. The two validity flags become `StatusValid()` and `LcdValid()`. The LCD poll switch becomes `SetLcdPolls(n)`. Setting the running flag without a worker becomes `SetRunningForTest(true)`. The name flags that it exists for tests and should not be used by production code. I prefer a stats getter over one accessor per counter because the counters belong together and tests often sum two of them. A getter that returns a value also lets the link decide how the counters are kept consistent.

The headers move too. RadioLink's header now lives under `protocol/`, ImageTransfer's under `transfer/`, keptfiles under `serial/`, and radiomemory under `transfer/` in another test. Test-local helpers such as simroute.h and transfertestsupport.h keep their plain names. The include paths in the build probably need `src` or its equivalent as a root, which I still need to check.

There is one edge case in the wait loops. `link.Stats()` is called on each poll of the predicate, so it must be cheap and safe to call while the worker is storing replies. A snapshot of the counters is fine for comparisons like `> before + 2` or `<= stored + 1`, because those already tolerate one in-flight store. In `StatusRepliesIn1500Ms` I subtract two separate snapshots. That stays correct as long as the counter only grows, and it did before.

Every other test file that touched these members has to change the same way: the poll worker tests, the simulator tests and the transfer tests. This includes `link.pollLcd = 0` becoming `SetLcdPolls(0)` and `lcdPollsSent.load()` becoming `Stats().lcdPollsSent`. Any application code, such as the UI, that read these fields also probably needs a look.

The tests themselves should pin down unchanged behaviour with the same bounds:
- Stopping after a kill still takes under 500 ms.
- At most one status reply is stored after the loss.
- Reconnection still needs more than two new replies within 4000 ms.
- The NetworkPortOpen check still waits for both LCD and status validity before it reads the first LCD row.

If those pass unchanged apart from the accessor spelling, the encapsulation has not altered semantics.